The owner-drawn popup menu does not follow monitor DPI. It uses fixed 16-pixel pictures, gutter, padding and row heights, and it takes its font from the system metrics for the primary display. On a high-DPI monitor, or a second monitor with a different scale, items come out cramped or clipped and the pictures look tiny. The menu should be measured and drawn at the DPI of the monitor where it opens.

Right now MenuPresenter keeps a reference to one KeyedImageList, which has a single picture size. Measure builds a fresh font for every item through MenuFont, which reads SPI_GETNONCLIENTMETRICS. Measure also hard-codes the gutter, padding, item height and separator height in raw pixels. The popup point is found by plain integer division of twips. Nothing looks at the target monitor. I want Popup to work out the DPI of the monitor under the converted point after ClientToScreen. That can differ from the owner window's monitor. Popup then builds a regular font and a bold font for that DPI once and keeps them in UniqueFont members. It also picks the picture list for that size. So the constructor takes a callback from pixel size to a KeyedImageList, not a fixed list, and that list has to stay valid while the menu is up. Host already owns picture sizing, so it can supply the callback. A Px helper scales the 96-DPI constants.

Edge cases. A font can grow faster than the DPI, so the item height should be the larger of the scaled constant and the text height plus a scaled margin. The pictures pointer has to be cleared when the menu closes, and HandleMessage must refuse to act without it. The point conversion should round to the nearest pixel, not truncate. Tests should pin down the measured width and height at 96 DPI and at 144 DPI, that separators scale too, and that the picture size is requested for the popup monitor's DPI.